Timed events are handled in two places. Screenshots at given ticks and the tick limit are implemented once in the tick-events wrapper and again inside the headless host, each with its own sorting, writing and stop logic. The two copies can drift apart, and the dry run has to configure the headless host's private copy instead of the shared one. I want one owner for "things that happen at a tick" that every host uses. The headless host must still fast-forward to the next such event, and must not report starvation while one is still ahead.

Today `TickEventsHost` takes an inner host, a screenshot list and an optional tick limit. In `CatchUp` it writes every due screenshot through `WritePagePng` and throws `StopRequested` with `runner::kExitOk` once the limit is reached. `HeadlessHost` carries its own copy of the same work in `HeadlessOptions`: screenshots, a `write_page` hook, `max_ticks`, and the same loop and throw in its `CatchUp`. It needs to know about these events for two more reasons. `NextTick` jumps the clock no further than the next screenshot or the limit, and `Idle` decides whether "something is ahead" before it declares the show starved. So the duplication isn't accidental, but the data lives in the wrong place.

My plan is to make the tick-events host the only owner. It takes a `TickEventsOptions` with the screenshots, the limit and an injectable `write_page`. The hook defaults to writing the front page as PNG, as the headless host did. The host answers `NextEventTick(now)`: the earliest pending screenshot, the limit, or whatever registered clock watchers report, counting only ticks strictly after `now`. The headless host gets a `schedule` pointer and asks it instead of holding its own lists. I considered passing the headless host a copy of the screenshot list again, but that is the duplication I want to remove. An interface query keeps a single source of truth, and it also lets watchers contribute future ticks without the headless host knowing about them.

There is a construction-order problem. The headless host needs a pointer to the schedule before it exists, and the schedule wraps the headless host. So I split construction: one constructor takes only options, and `Wrap` attaches the inner host afterwards. The old inner-host form stays, now taking the options, as a convenience that delegates. The dry run can then build the events host with a no-op `write_page`, build the headless host pointing at it, and wrap. While I'm here, the stop thrown for the tick limit should say `StopRequested::Kind::Quit` rather than a runner exit code, so this layer no longer includes `runner/show_errors.hpp`. The mapping to exit codes belongs to the runner, and the headless starvation stop gets `Kind::Starved` the same way. `ParseTick` and `ParseTimedScreenshot` move here too, next to the type they produce.

Edge cases need care. The stable sort keeps screenshots with equal ticks in the order given. Screenshots are written before the limit check, so a screenshot at exactly the limit tick is still taken. Watchers are told the clock advanced before any screenshot is written. The screenshot reflects the screen when the tick is first reached, before the show draws at it, and that comment should travel with the loop. `NextEventTick` must ignore the limit once `now` has passed it. Otherwise `Idle` would keep seeing an event ahead forever. The strict `>` handles this. `ParseTick` must reject empty text and trailing characters. `ParseTimedScreenshot` must reject a missing `=` or an empty file name.

Elsewhere, `MakeHost` has to take the schedule and hand it to the headless options, and the old `HeadlessOptionsFrom` helper goes away. The scripted-input parser drops its copies of the two parse functions and includes this header instead. Recording's own `Wrap` into a `RecordingHost` is gone. Recording probably becomes a clock watcher, and I still need to look at how it registers.

Tests should pin down several things. Each screenshot is written exactly once under the headless host. The headless clock jumps straight to a screenshot tick and to the limit. `Idle` does not throw the starvation stop while a screenshot or the limit is still ahead, and does once nothing remains. A screenshot at the limit tick is written before the quit. The dry run writes no files yet ends at the same tick.